When FT_Close fails at the end of a run, the error box appears but the run still exits with status 0. The chip may still be open and driving its pins, so the exit status should report the run as failed.

Today cmd_CloseInterface_Click calls FT_Close only when InterfaceOpen is kTrue. On a bad status it shows "Bad result: FT_Close returned 0x4" and then turns the light red and clears the flags either way. Nothing remembers that the close failed. PlayMain runs ShutDown after Play and returns whatever Play gave, so a run that succeeded still ends with 0 even though the board may be left open. I'll have Adapter record the outcome of each real FT_Close in a close_failed_ member and expose it through a CloseFailed() getter. PlayMain can then raise kExitOk to kExitRunFailed. I won't override a status that is already a failure, because it says more. Clearing the flag on every click would hide a failed close behind a later click where nothing was open, so only an actual FT_Close sets or clears it. I'll delete copying too, since the class holds references and now state.

The adapter test should cover this sequence: a failed close sets the flag, a click with nothing open leaves it set, and a reopen followed by a good close clears it. An end-to-end test should cover both a file run and --detect. Each should give status 1, show the message, and leave the board open.